When a starter is hurt during a game and a substitute takes his place, the auto-substitution logic keeps recalling the starter at every stoppage because he looks rested on the bench. This churns substitutes and fills the play log with pointless substitution lines. A hurt starter should stay out and his replacement should stay on the floor.

In AutoSubstitute, when the player in a slot is not the depth-chart starter, the code finds the starter's stat line through LastLineOf. If the starter has no line (k == 0), it falls back to a static empty line. If his Energy is above energyFloor plus restMargin and his Fouls are under foulLimit, it calls MakeSubstitution. Nothing checks whether the starter is hurt. An injured starter who has been sitting gains energy, so he passes the test and a substitution is requested. He cannot actually come back, so the call probably just puts a different substitute into the slot, and the same thing happens again at the next stop.

The fix is to return early when k is 0 or when s.OutOfGame(k) is true. That also replaces the static empty-line fallback with an explicit early return, which reads more clearly. I would rather gate the decision here than inside MakeSubstitution, because MakeSubstitution also handles other substitution cases. The test should injure the starter in period 1 and in period 2 and run many stoppages. It should confirm that no Substitution lines are logged after the injury and that the substitute who stepped in is still on the floor.